Today a late tail segment is only waited for in an offline render. Any other block drops a segment whose tail thread has not delivered it, and the reverb tail gets a gap. That is right for a live block. But a host that renders ahead of real time has time to spare, and its blocks still drop segments, so a bounce-like render comes out incomplete for no reason. Such ahead blocks should wait for late segments, or compute them in place, but never past the moment the block is due. Offline and live behaviour should stay as they are.

Right now `process` takes a single `waitForLateResults` flag and passes it through `addTail`. When a segment is not ready and the flag is set, `waitForSegment` sleeps on the stage's semaphore in 20 ms steps. It computes the segment in place once 200 ms have gone by, or at once if the thread is not running or has not run since the last in-place computation. It gives up after 5 s. Without the flag the segment is left out. The flag can only say "offline", so a block the processor judges to be ahead of real time gets the live treatment, even though it could have afforded to wait.

The processor already works out a per-block render mode that knows whether the block may wait and until when. The convolution should take that mode in place of the bool. I'll thread a `const RenderMode&` through `process`, `addTail` and `waitForSegment`, and ask `mode.mayWait()` whether to wait at all. The bool's default argument goes away, so every caller has to pass a mode. The reverb that owns the convolution needs a look for that. I considered keeping the bool and adding a separate deadline parameter, but the mode already carries both facts, and the reverb's room wait and the preparation wait use it the same way. One type keeps all three consistent.

In `waitForSegment` I let the mode clamp the give-up time: `mode.waitEnd (start + kGiveUpAfter)`. For offline that is presumably just the 5 s bound. For an ahead block it is probably the block's deadline when that is nearer. The in-place trigger then has to move too. If the deadline is close, waiting the full 200 ms before computing could leave no time for the computation itself. So `computeAt` becomes the earlier of start plus 200 ms and half-way from start to the give-up time. That leaves half of what remains for the work. The 200 ms constant needs a `duration_cast` to the clock's duration before it can be compared.

The give-up check now comes before the compute-in-place attempt, using the same `now` for both. Before, a pass could start an in-place computation even after 5 s had gone by. Under a deadline that would overrun it. With the new order, a deadline already passed on entry returns false without doing any work. The `computeAt` value is then below `start` as well, but the give-up check returns first, so that does not matter. The sleep step is capped at the time left to the deadline, in milliseconds plus one. Truncation to whole milliseconds then cannot wake the loop just short of the deadline and spin on a zero wait. A segment that becomes ready during the last step is still caught by the ready check at the top of the loop.

The comments need rewording: the constant block at the top, the note on `waitForSegment`, and the header's descriptions of `process` and of the class. They should speak of a mode that may wait, offline or judged ahead until its deadline, instead of an offline render. The part about nothing hanging the host still holds, and gains the deadline bound.

A test should pin down a few things. A live mode never waits and drops a late segment. An offline mode with a stalled tail thread still computes in place after about 200 ms and returns the segment. An ahead mode whose deadline is, say, 100 ms away computes in place by about 50 ms, and `waitForSegment` returns no later than the deadline even when the thread is mid-computation. A mode whose deadline has already passed returns false at once without computing in place. Injecting the clock through the mode would keep these tests deterministic.